The settings panel and the bridge each read the settings file on their own, and they do not agree. The panel list reparses the whole file for the simulator host and port, and again for the configured panel. Device selection keeps a separate in-process fallback for a panel choice that could not be saved. Saving the simulator address is its own hand-written path in the window code. The wanted outcome is one in-memory view of the settings that every reader consults, so the panel, the bridge and the chooser always show the same panel and simulator address. A failed save must not make them disagree.

Right now gather_panel_list calls configured_simulator_address. That function opens the settings file with read_ini_file, trims [PSX] host, and accepts a port only in 1..65535. If the file cannot be read it falls back to DEFAULT_PSX_HOST and DEFAULT_PSX_PORT. configured_device_choice calls read_configured_product_id, which parses the file again. Elsewhere, set_runtime_device records an unsaved_choice when a save throws, so a later run does not pick up a stale PID. The rules for which value wins are therefore spread across several readers, and each has its own error handling.

I want session.settings to hold the parsed values: the panel, whether the file names one (panel_named), and a SimulatorEndpoint with host and port. Every reader then becomes a plain lookup. configured_device_choice uses values().panel, falling back to the runtime product id. The panel list copies simulator.host and simulator.port. The defaults and the host and port validation move into the settings model, so this file drops its constants and the address helper, and the header drops its declaration. Choosing a panel through choose_panel should keep the choice in memory even when the write fails. That replaces unsaved_choice. Saving the address returns a message plus an outcome that the window displays.

Reading values() no longer touches the disk, so the header comments about blocking and "never on the window thread" need to change to match. Tests should check several things. A missing file or an out-of-range port falls back to the defaults. A blank host is ignored. A panel choice whose save fails still shows up in configured_device_choice. With no PID in the file, the output is still the first-start "waiting" message.